On the GTK desktop, a check item's mark is kept twice: the core has its menu records, and the GTK back end keeps its own copies for the application menu and for each status-bar icon's menu, flipping marks there. The two can disagree. When the same check item sits in a window's menu bar and in a status-bar icon's menu, or is chosen by its shortcut, it should flip exactly once. Every widget should show the same mark, asking the host for the item's state should agree, and handlers should read the new mark.

Today the back end's services hold an optional app_menu of records, and each StatusIcon holds its own records, copied in by platform_create_status_icon and platform_set_status_icon_menu. When an item is activated, the back end flips the mark in its copy and walks the widgets with set_checks. It then queues a menu event that goes out through deliver_menu_event. The core's records are never part of that, so a mark chosen from the status-bar menu lives only in the icon's copy. The existing test even reads the check state out of status_icons' records. There is also a shared next_id counter used both for made-up item ids and for icon file names.

I want the core to be the only owner of records and marks. The back end keeps just widgets built from the core's menus. The status-bar menu is built from the core's status-icon entry, and platform_set_status_icon_menu no longer takes a Menu. An activation queues the id on the event loop as before, because a handler may replace the menu being activated. From there it calls choose_menu_item. The core flips the record just before the handlers run, and each widget's mark is then set from the record. To reach the widgets I need a lookup by id across a shell and its submenus, so I'm adding find_item_widget. Setting a mark still has to block the activation handler so it doesn't count as a second choice. The counter becomes icon_names, used only for icon files, since panels cache icons by name. The image checks in write_icon_png go too: create_status_icon in the core should already reject an image that isn't whole, and I'll confirm it does.

The test should put one check item in two windows' menu bars and in a status-bar icon's menu. It should choose the item from each place and by its shortcut, so the test menu's check item gets a shortcut. Each time, the mark should flip once, match in every widget and in the host's answer, and already be flipped when the handler runs. Asking about an item missing from a replaced menu should read as unchecked.